Ending a child process in the test harness can hang forever. The harness signals the child and then waits on it with no time limit. A stopped child, or one that ignores the signal, such as an X server that stops answering, blocks the whole test run. A child should be ended within a bounded time and always reaped, and the caller should learn whether it ended on the request.

Right now end_child sends the signal and then calls a blocking waitpid. If the child is stopped, SIGTERM stays pending and never takes effect. If the child ignores SIGTERM, the wait never returns. I'll send SIGCONT after the requested signal so a stopped child can act on it. Then I'll poll waitpid with WNOHANG through wait_until until a grace period runs out. If the child is still there, I'll send SIGKILL and poll again. A nonzero waitpid result, meaning reaped or no such child, counts as done. The function returns whether the child ended before the kill, and the callers in the X server code pass a stop time.

While I'm in start_child, I'll close the /dev/null descriptor after the dup2 calls so it doesn't leak into the exec'd program. I'll also restore SIGPIPE to its default, since the test ignores it and a child should start the way a normal program does. A test should cover three children: one that ends on the request, one that is stopped, and one that ignores SIGTERM. It should check the return value, a time bound, and that each child is reaped.